Every server sync test sets up its world in two steps. It starts the calendar server, checks for a failure, then creates each calendar by hand and checks again. The same boilerplate repeats in each test, with a slightly different failure-chaining pattern each time. Bringing up a row's world should be a single step: a running server with the user's account, the named calendars already created on it, and a computer. One failure message should report whatever went wrong first. A broken computer setup should be reported before any server work is attempted.

Today `World::start(Server kind)` starts either a Xandikos or a Radicale server. For Radicale it first adds the user. It returns the server's failure, or the computer's `setupError()` if the server came up fine. The computer's setup is therefore only consulted after a server has already been launched. Each test then declares its own `SyncedCalendar` locals and calls `start(*world.server, name)` on them, followed by a second `QVERIFY2`. `switchingCalendarsAndBackDoublesNothing` also chains `a` and `b` with its own `if (failed.isEmpty())`. The setup is spread over the tests and written differently in each one.

I want the world to own its calendars. `start` will take the list of calendar names. `World` will hold a `std::vector<SyncedCalendar>` alongside the server, and each test will take references out of it. I'm putting the vector in `World` rather than keeping locals in the tests because the tests only ever need "a server with these calendars". The failure chaining then lives in one place. Member order matters here. `calendars` is declared after `server`, so the calendars are destroyed before the server they talk to. That matches the old arrangement, where the locals outlived nothing in `World`.

Inside `start` I'll use a single `failed` string threaded through every step. It begins with `computer.setupError()`. Each later step (starting Xandikos, adding the Radicale user, starting Radicale, starting each calendar) runs only while `failed` is still empty. The first error is the one reported. A computer that can't be set up no longer launches a server pointlessly. The server object is still assigned to `server` even if it failed, which keeps ownership uniform. The two branches no longer need separate returns, and the calendar loop runs once after either branch.

For edge cases: the vector grows through `emplace_back()`, so `SyncedCalendar` has to be default-constructible. It may also need to be movable when the vector reallocates. I still need to check that `SyncedCalendar` supports that and that moving it keeps whatever state it holds valid. Reserving to `names.size()` would sidestep reallocation, and I may add that if moves turn out to be a problem. If a calendar fails to start, it has still been emplaced, and later names are skipped. The vector can then hold fewer entries than requested. That is fine because every test checks `failed` with `QVERIFY2` before touching `calendars`. The references (`front()`, `[0]`, `[1]`) are taken only after all insertions, so none can be invalidated.

The callers change accordingly. `emptiedCalendarIsAQuestion` and `addressOfServerPrincipalOrCalendarEndsAtTheCalendar` pass `{"reminders"}` and bind a const reference to `front()`. `switchingCalendarsAndBackDoublesNothing` passes `{"a", "b"}` and binds `a` and `b` by index. `failed` becomes const in each test since it is assigned once. The calendar methods used afterwards (`sync`, `url`, `phone`) are called through const references. I need to confirm they are const-qualified, or else keep non-const references. `<vector>` gets included explicitly. Any other test that calls `World::start` with one argument would also need updating. I should grep for that.

As for testing, the three existing tests are the check. For both Xandikos and Radicale rows they should still bring up the world, reach their assertions and pass unchanged. The calendar URLs and names must come out as before, since `calendar.url()` feeds the address comparison test. Someone should also confirm by hand that a deliberately broken step, such as a bad calendar name, surfaces its message through the single `QVERIFY2` rather than failing later on a missing vector element.